Reading pixels has to give the same floats whatever floating-point rounding mode the calling application has left set. Today only the formats whose channels are read through lookup tables are checked for this. Nothing covers the sixteen-bit channel formats, which have no tables: G16R16, A16B16G16R16, V16U16 and Q16W16V16U16. Nothing covers the rest of the supported formats either, on every vector level. An application that runs with round-toward-zero or directed rounding could get slightly different texture data. We want both guarantees written down as tests so that a regression in any format or code path is caught.

The Quantization suite already has a test showing that table-driven reads ignore the caller's rounding mode. It switches vector levels with OverrideVectorLevel and restores DetectVectorLevel at the end. Sixteen-bit fields sit outside that test. They are converted arithmetically, field / 65535 for unsigned and s / 32767 for signed. Arithmetic, scalar or vector, runs under the current rounding mode, so a reciprocal multiply or a division done in FE_UPWARD could land one ulp away from the value rounded to nearest. I want a test that states the exact expected value, not just stability.

For the four sixteen-bit formats I list the byte size and the bit shift of each stored R, G, B, A field, with -1 for channels the format does not store. I fill one 256-pixel row with a fixed linear congruential sequence. The row is read under FE_TOWARDZERO, FE_UPWARD and FE_DOWNWARD on each level from LevelsToTest. Then I switch back to FE_TONEAREST before working out the expected values, so the reference division itself is correctly rounded. Signed fields need care. The field is reinterpreted as int16_t and clamped at -32767, so -32768 reads as -1.0 and not slightly below. That clamp has to be in the expectation. Comparing with ASSERT_EQ on floats pins the exact bits. This means a reader has to produce the correctly rounded quotient, and a reciprocal multiply would fail whenever it rounds differently.

A per-format expectation for everything else would mean writing a reference decoder for each format, and that is too much. For the broad check I compare the reader against itself instead. I walk FormatCatalogue(), read each row at nearest and then under the three directed modes, and compare with memcmp over the whole FloatRgba. memcmp catches signed zeros and NaN payloads, which float equality would treat as equal or unequal in the wrong way. This catches any format whose result drifts with the mode, without claiming what the right value is.

The catalogue walk has edge cases. The DXT formats need a block row pitch, kWidth / 4 times 8 for DXT1 and 16 for the others, and they span four pixel rows, so I set the region's Extent and Region bottoms to kHeight. Palettised formats need a palette, so I give every image a 256-entry ramp. Some catalogue entries are probably names the loader knows but has no codec for. When Codec() returns null I skip it rather than fail. To stop that skip from hiding a broken setup, I count the format-and-level pairs that were actually read and require at least 50.

The test file needs cstring for memcmp and FormatCatalogue.h for the catalogue. Each new test restores the detected vector level when it finishes, and so does the existing test, but a failed ASSERT returns before that restore and can leave later tests on a forced level. If either test fails for a format, the codec for that format needs a look and probably a fix. I can't say in advance which codecs those are. I also need to check that the FormatInfo fields I rely on, Format and BitsPerPixel, hold what I expect for every entry.

The failure messages carry the format, pixel, row, channel, mode and level. The catalogue test also prints both values in hexfloat, so a one-ulp difference can be read straight from the output.